Opening a source font today reads a gzip-compressed or BDF font whole into memory, and on Windows it reads every font whole. Large fonts cost their full size in memory before anything is drawn. Fonts should be read from the file as FreeType needs them, including fonts given through a pipe. BDF fonts should still be held to their glyph-box cost.

Right now the handles struct keeps a std::vector<unsigned char> called uncompressed. It holds the inflated bytes of a gzip font, a BDF font's bytes, or on Windows any font's bytes, and the face reads from it for as long as it lives. The opener fills it through IsGzipFile and Uncompress with zlib, capped at kMaxUncompressedFont. The header also carries kMaxFontFile for the Windows whole-file read. I want those bytes to live behind a shared SourceBytes object from a new source_bytes.h, so the same source can be shared. A pipe can only be read once, and make_files is to go through ReadSourceOnce for glyph text too.

The handles therefore hold a shared_ptr<SourceBytes>, the path it came from, and an FT_StreamRec. When the bytes are not in memory, FreeType reads through that stream instead of being handed a buffer. Both the stream and the bytes must outlive the face, so they sit beside it in the struct. The BDF check changes from a yes/no into BdfCost, which also reports the total. I keep that total in a HeldBytes bdfBoxes member so the glyph boxes FreeType holds count against the bound. readFailed must report a file that gives fewer bytes than it held when opened. Tests should pin down a truncated read, a piped BDF font, and a BDF font whose boxes exceed kMaxBdfBitmapBytes.